The archive reader opens, sizes and reads "zaZ" archives with POSIX calls made directly in the file. It uses open with O_CLOEXEC, fstat with S_ISREG, pread in an EINTR retry loop, and close. Because of this the engine's core cannot build or run on a host without a POSIX file layer, and each core file keeps its own copy of the same read and retry logic. The reader should keep its current behaviour and stop depending on one kind of host. That behaviour is: it refuses anything that is not a regular file, reports the file's length, and serves exact positioned reads.

Today archive_source_open resolves the name with path_to_native and opens it read-only and close-on-exec. It then calls fstat and closes the descriptor again unless S_ISREG holds, and builds a FileSource from st.st_size. FileSource::read checks the range against size_. It then loops on pread, retries on EINTR, and fails on an error or a zero result. The destructor calls ::close. The whole file is tied to fcntl.h, sys/stat.h, unistd.h and cerrno. The sibling core files, the file-read helpers, the file channels, archive slots and file replacement, carry the same pattern, so they all move together onto the platform file layer.

I route everything through os_files: os_open with OsOpen::read, os_fstat filling an OsFileInfo whose kind must be OsFileKind::file, os_read_at for the positioned read, and os_close. I would rather rely on os_read_at for the EINTR and short-read loop than keep a loop here on top of a one-shot os_read. The contract that matters is all-or-nothing: a partial read must come back false, as it does now. I still have to check that os_read_at actually behaves that way on every host. The range check before the read stays as it is, so negative or past-the-end positions are still refused without touching the file. The size now comes from info.size, which I expect to be int64_t already, so the cast goes. The memory-name path stays unchanged.

Tests should pin down a few cases. A directory or other non-regular path must return nullptr, and the descriptor must not leak. length() must equal the on-disk size. A read that runs exactly to the end succeeds, and one that runs a byte past it fails. A read at pos == size with n == 0 still succeeds, which is the current behaviour I need os_read_at to keep.